StoryWidget::Update builds a fresh heap-allocated key of the map's look on every frame just to compare it with the last one. This allocates and frees memory each tick for a comparison of a fixed set of values. The per-frame check should do no allocation while keeping the same redraw behaviour.

Right now LookKey returns a std::vector<int64_t>. It holds eleven scalars (visibility, level, stage, blink, lives, score, stage count or -1, and the four geometry fields) followed by every entry of mAreas. Update calls it each frame, compares it with drawnLook_, and moves it in when it differs. The key's length never varies, since it is always eleven plus the size of mAreas, which is kAreas. So the vector only buys an allocation per frame. A fixed std::array of 11 + kAreas sized the same way does the job, and it still gives operator!= and plain copy.

I'll add a Look alias in the header and use it for both LookKey and drawnLook_. The include for vector goes, and array is already included. drawnLook_ starts value-initialised to zeros. Before, it started empty, so the first comparison always differed. An all-zero look could now match on the very first frame and skip the initial MarkDirty. That depends on what the widget's first paint does elsewhere, which I still need to check. I need to confirm that mAreas really holds kAreas elements, because the copy writes to end() - kAreas. Brace-initialising only eleven entries leaves the tail zeroed before the copy fills it. A test should confirm that a change to any single field, including the last area, marks the widget dirty, and that an unchanged look redraws only the marker.